The helpers and constants that describe our byte layouts are split between two server-side namespaces: message codes, request offsets and field setters in one, and the day-record layout and accessors in the other. The client and the end-to-end tests build and parse frames, so they have to reach into both server layers just to read or write bytes. The wire format and the day record should be reachable from a single place that the client, the tests and the server can all share. Behaviour and the format itself must stay exactly as they are.

In the durability test, the frame builders pull from two layers today. `EditTitle` writes the date with `service::SetDoubleAt` at `service::request::kDateOffset` and the title at `service::request::kText`. `ReadWeek` takes its code and subcode from `service::code` and `service::subcode` but writes the day count with `store::StoreField<uint16_t>` at `service::request::kDaysOffset`. Checking the replies is just as mixed. The week reply size comes from `service::days_reply::kWeekReplySize`, while each day is sliced out with `store::ConstDayBytes`, `store::kDayRecordSize` and `store::Title`. The final check of the datafile reads `store::DayRecord` values straight from disk.

These names sit in two places because of where they first happened to be written, not because they mean different things. A day record has the same bytes in a days reply as in the datafile, which is why this test can use `kDayRecordSize` both to step through the reply and to walk the file. Code outside the server that only needs to speak the protocol now depends on two server layers. The client shows this most clearly: it aliases `pkg` to `qv::service` for codes and fields, yet still has to name `store::ShortStringField` and `store::ReadShortString` directly.

I am putting all of it in one namespace, `wire`: codes, subcodes, request, reply, hello and mail field offsets, the byte accessors, and the day-record layout. Every call site will name it directly. One alternative is to leave the definitions where they are and add aliases or using-declarations in each consumer, like the client's `pkg` alias or the `using service::DoubleAt` lines in one test. That hides the split without removing it, and each new consumer would have to rebuild the same mix. Another is to merge everything into `service`, but then the datafile code would depend on a layer named for the network side. A neutral namespace fits both uses.

This is meant as a rename only, so every offset, size and code has to stay the same. The test's own literals do not change: the 24-byte header skip in the week loop, the 7 days per read, the `Request(2, 0, ...)` edit, and the window and kill counts. The on-disk check still expects the file size to be a multiple of the record size, dates strictly increasing across records, exactly `kDays` records, and the first title to read "before the stop". Where `service::ShortStringField` and `store::ShortStringField` were the same type under two names, they must now really be one type. Otherwise field arguments will stop converting, for example in `TextOf` or in the client's `kMailFileName`. The client's `static_assert` tying `kMailFileName` to the end of `kSender` should still hold once both names resolve through `wire`.

The same edit is needed everywhere these names are used. That includes the other end-to-end tests (the requests, datafile and CLI suites) and the client's `pkg` alias and `PrintDay`. The server's own service and store code, headers and probably the build wiring will also need a look, so that nothing keeps the old qualifiers and nothing ends up defined twice.

I am not adding any new test, since nothing about behaviour changes. The existing suite is the check. Everything has to compile against the single namespace, and this durability test, the request tests and the CLI tests have to pass unchanged. If they do, every offset and record size they use is confirmed as byte-for-byte the same, on the wire and in the datafile.